Long jobs that run on the window's thread, such as an export writing its rows, freeze the program until they finish. Windows stop repainting, the user cannot see how far the job has got, and there is no way to stop it. This work should stay responsive: show the same wait window that store calls use, with progress text and a working "Отмена". Errors from the work must still reach the caller.

Today the wait machinery only covers single store calls. WaitOnStore runs a local event loop while a worker thread does the task, the StoreWaitWindow appears, and a cancel callback stops the wait. Work that runs on the window's thread itself has nothing like that, so a long loop blocks painting and input. My plan is a RunLongWork helper that drives the job in small steps from a zero-interval QTimer inside a QEventLoop, so events are processed between steps. A second timer opens the wait window after showAfterMs. Until then the loop excludes user input, as store waits do. After that it runs with all events and the window's cancel stops the step timer. I choose steps over a worker thread because the step may call the store, and those calls expect the window's thread. Without an application object, or away from its thread, the helper just loops over the steps. The window interface needs a progress(text) method, and the dialog only sets its label while Cancel is still enabled.

The test's FakeWindow has to implement progress and keep the last text. The test should check several things: a full run returns true after every step; a cancelled run returns false and stops early; a timer keeps ticking between steps; the window opens once and gets progress text; and an exception thrown in a step is rethrown to the caller.